When a minimised sub-window is restored while a different one is active, the area keeps treating it as minimised and drags it back into the bottom row on the next rearrangement. Deleting a window that was minimised more than once can also leave it behind in the row. Restored windows should stay where the user put them, and deleted ones should leave the row entirely.

OnStateChanged only reacts for d->active. A window restored while another is active never leaves d->minimized. ArrangeMinimized then places every entry in that list along the bottom, so the restored window snaps back there. The same missed update means the window can be appended a second time when it is later activated and minimised again. Unlist's removeOne then drops only one copy, which probably leaves a dangling pointer in the list.

I could hook every sub-window's state change, but the area deliberately listens only to the active one. It is simpler to drop entries that no longer report IsMinimized at the top of ArrangeMinimized, which catches any transition the area missed. I will also skip the append when the window is already listed, and switch Unlist to removeAll so a stray duplicate cannot survive deletion. Maximized mode returns before the pruning, so cleanup there waits for a later arrangement. The test restores subs[0] and moves it to (60,70). It then restores subs[2], activates it, minimises it and deletes it. After a nudge, subs[0] must still be at (60,70).